When the COM Select dialog cannot open a port, the operator sees only "Failed to open the port." with no hint of why, even though the system usually knows, for example that another program such as minicom holds the device. A failed save of the COM port configuration file from the port dialogs is also silently ignored. Both messages should carry the system's reason below the usual text. The COM list should also show the stable by-id name next to each device where one exists, so an operator can tell which adapter sits behind each number.

Today the port dialog tests use a fake PortSettings. In that fake, deviceFor maps only COM1 to a device, save always returns true, and there is no way to say why a probe failed. When a probe fails, CComSelectDlg::choiceUsable informs the operator with the bare text of operator string 118. Nothing in the flow can report a failed save, because PortChoiceDlg::complete ignores what ports_.save() returns. The list entries show only the device path or "none".

The cause is that PortSettings gives no reason with a failure, so the dialogs have nothing to add. I want a lastFailure() on the interface that returns the system's explanation. The dialogs append it to the fixed message through a shared withDetail helper, which puts a blank line between the two when there is a reason. I also want a byIdName(device) lookup that the list uses to add the by-id name after the device path. I put the prompt in PortChoiceDlg rather than leaving it only in CComSelectDlg. That way the baud dialog can report a save failure too, and every subclass shares one prompt instead of keeping its own. Handing the detail to the dialogs fits better than building long strings inside PortSettings, because the operator text stays in the string table and the detail stays raw.

There are some edge cases. When lastFailure is empty, the first probe-failure message must still read exactly "Failed to open the port." with no trailing blank line. When a device has no by-id name, the entry must stay "COM1  (/dev/ttyUSB0)". An unmapped number must still read "none", and the lookup is never asked about it. A failed save must not keep the dialog open: the close and the baud store have already happened, so the dialog still ends and posts its one window send.

Other pieces have to move with this. PortSettings needs both new virtuals. Its real implementation needs to gather the reason, for instance the process that holds the port or the errno text from the save, and that work still needs a look. The CComSelectDlg constructor passes its prompt up to the base class and drops its own member.

The fake gains a second mapped device with a by-id name, a settable failure string and a saveOk flag. The tests should pin down several things: the COM2 list text with both names; the probe message before and after a failure string is set; and, for CBaudRateDlg, the exact call order close, baud 19200, save. They should also check the save-failure message with the file name and "Read-only file system" after the blank line, and that exactly one window send still follows.